The upgrade benchmark on the simulated LAN carries its own plumbing: it writes the fleet to a temporary file, runs the child once and caches the result, then works out throughput against curl and the peak-memory ratio between the large and small image and prints both against their goals. Any other benchmark comparing a work against a baseline on the same bytes would have to copy all of that. The shared benchmark header should offer it instead. A summary should also stop reporting ratios when any of the three runs exited with a non-zero code, not only when a figure is missing.

Today runOnLan in the upgrade benchmark keeps a file-level g_result. On the first call it creates a QTemporaryDir, writes fleet() to fleet.json there, and calls SimLanBench::runChild with "--fleet" and that path. It stores the JSON object and returns it on every later call. If the file cannot be opened or the write returns zero or less, it returns an empty object, and g_result stays empty, so the next call tries again. Its summary reads the curl and cli walls and the cliSmall peak, and prints "not measured" when any of them is zero or less. Otherwise it prints the two ratios and returns 0 only when throughput reaches kThroughputGoal and memory stays within kMemoryGoal.

None of that is specific to upgrades except the keys, the labels and the two goals, so I want it in the shared header next to runChild and reportMeasured. The cache becomes a function-local static inside an inline function, runChildOnceWithFleet, which takes the fleet bytes. A local static in an inline function is a single object across translation units, so the per-process behaviour stays the same. I keep the rule that an empty result is not cached, so a failed write or a child that printed nothing still means "try again".

One edge case comes with the static: it ignores the argument after the first successful run. A process that asked for two different fleets would get the first result twice. The benchmarks here run one fleet per process, so I will say so in the comment instead of keying the cache by fleet bytes. That would add a map for a case nobody has.

For the summary I considered passing a lambda that pulls figures out of the result, but every caller has the same shape: a baseline wall, a work wall, and the work's peak with a large and a small input. So a plain struct of key names, two labels and two goals, ThroughputAndMemory, is enough, and printThroughputAndMemory does the arithmetic and printing. I also want it to treat a run that ended with a non-zero exit as not measured. Each measured object already carries "exit", and a ratio built on a failed curl or a crashed CLI says nothing. So this summary becomes stricter than the current one. The label column uses %-38s followed by a space. With "upgrade of 200 cameras, 64 MB vs curl" that should line the figures up where the hand-padded strings put them. The "not measured" line now prints the throughput label, so its text changes slightly from "upgrade of 200 cameras vs curl". Division by smallPeak is guarded by the same check as before. largePeak is not checked, and I keep that as it is.

Beyond the header, the upgrade benchmark's runOnLan shrinks to a call with fleet(). Its summary passes "curl", "cli", "cliSmall", the two labels and kThroughputGoal and kMemoryGoal. g_result goes away, and that file's QFile and QTemporaryDir includes probably become unused and need a look. The header gains QFile and QTemporaryDir. reportMeasured and the main helper stay as they are.

To check it, I run the upgrade benchmark and compare its summary: the same two lines with the same figures and goals, the same exit status on a good run, and the benchmark entries still reporting from the one cached child run rather than starting the LAN per benchmark. A run where the CLI exits non-zero should now print "not measured" and return 1.